The compression test fakes have grown knobs that only a few assertions use. FakeFile carries a per-file WOF error that the fake's WOF request handler returns, and the device fake in another test file makes the failing length-request error configurable, though every case wants "not supported". A handful of assertions exist just to drive these knobs or to tack side branches onto tests named for something else. I want the fakes reduced to the behaviour the tests actually depend on, and each test to cover only what its name says, so the suite is easier to read and maintain.

Today FakeFile has a wofError field next to setCompressionError and endOfFileError. In FakeCompressionSystem's WOF path, the request record is copied and pushed onto wofRequests, and if wofError is set the call fails with that code before the file's wofAlgorithm and on-disk size change. Only one place sets it. WofAfterTheCopy sets kErrorCompressionNotBeneficial on the target, expects WofCompressAfterCopy to return 0, and then has to clear the field again before the mirror -c1 part. That set-and-clear pair is the only reason the field exists.

ExistingTargetsInMirrorMode has two similar tails. After the NTFS checks it resets the target, sets options.compression to 0, and checks that CompressExistingTarget returns 0 and leaves format at 0. After the WOF checks it clears run.wofAvailable, resets the target again, and checks that no further WOF request is recorded. Neither is about the existing-target mirror behaviour the test is named for. Each one also reuses state left by earlier steps, like the `target` snapshot and the `requests` count, which makes the test harder to follow. I am dropping these tails and the WofAfterTheCopy failure case, along with wofError and the early return in the fake. I am not making the field a general error table, because nothing else would use it. If the not-beneficial result, the compression-off path, or the no-service path need coverage, they should get small tests of their own. Whether such tests already exist still needs a look.

The device fake in the other test file gets the same cleanup. FakeDevice has a lengthError that defaults to ERROR_NOT_SUPPORTED and is returned when length is negative. I am removing the field and hard-coding ERROR_NOT_SUPPORTED in the kDiskGetLengthInfo branch, and updating the comment to say a length of -1 means the request is not supported. Any test that sets lengthError will stop compiling, so I need to search for users before removing it. Probably none set it to anything else.

What must stay covered: WofAfterTheCopy still checks that exactly one WOF request goes out with algorithm 1 and provider 2. The mirror -c1 case still passes the source's own WOF algorithm through, so I must not leave it depending on state that the removed lines used to reset. ExistingTargetsInMirrorMode still checks ntfsSavedBytes, the "already compressed" return of 0, and the WOF algorithm and wofCompressedCount results. After editing I will run the whole compression suite to confirm the remaining assertions still line up.